The command-line search gathers every matching page into memory and prints nothing until the whole book has been scanned. On a large book, memory grows with the number of hits, and output only arrives at the end. Search should print each match as soon as it is found, for both plain and JSON output. The output itself should stay the same, and memory should stay flat however big the book is.

Today `runSearch` calls `searchBook`, which calls `BookSearch::run`. That appends every hit to `outcome.hits`. Only after the run does `runSearch` loop over the hits. It builds a `QJsonArray` for `printJson`, or writes each line to `context.out`. So the whole result set sits in memory. I'll thread a hit callback through: `BookSearch::run` gains an `onHit` parameter after `afterTab`. When it is set, each `SearchHit` goes to it instead of into `outcome.hits`. `searchBook` passes it along, with a default in the header so existing callers are unaffected. Unread-tab warnings still go to `context.err` as before.

For JSON I can't use `printJson` on a finished array. Instead I'll use the incremental `JsonArrayWriter` that `runList` is moving to. It writes elements as they come and closes the array in its destructor. When `context.json` is off, its append and destructor do nothing, so `runSearch` can build one unconditionally. In the plain branch it never gets an append. The JSON shape changes from indented to compact elements, one per line. A test should check that zero hits still yields `[]`, that several hits form a valid array with tab, page and line, and that plain output matches the old lines in order.